The game draws every card face and the back from the SVG deck each time it starts, which makes the start slower than it needs to be. The cards should be drawn once, when the build draws the table's other pictures, and the game should only load them. What the player sees must not change: loaded cards must equal the deck's cards pixel for pixel, including their transparent rounded corners. If the built pictures are missing, cut short or not a picture at all, the game should quietly fall back to its plain drawn cards, as it does today on a machine without the deck.

At present the card art renders each face and the back straight from the deck with a QSvgRenderer, painting into transparent pixmaps of 62 by 84 for faces and 61 by 84 for the back, then painting the small corner index over each face. When there is no deck, plain faces and a plain back are drawn by hand instead. All of this runs inside the game, so every start pays for rendering the whole deck.

The build already has a tool that draws the game's pictures into a "pictures" folder. I want the cards to join them there. The tool calls DrawCardArt, and if the result came from the deck it saves one sheet, CardSheet, under CardSheetFile. If there is no deck, it removes any old sheet and reports the deck path from DefaultDeckFile. The game then calls LoadCardArt on its folder. I prefer one sheet of all faces followed by the back, at fixed SheetCell positions, over one file per card, because it means a single read and a single size check that catches a damaged file. The card code also has to stop depending on the SVG renderer at run time, and the sizes move to where the loader and the tool can share them.

The risk is that saving and reloading changes pixels. Premultiplied alpha on the antialiased rounded corners is the likely place for that. So the main test compares LoadCardArt on the installed folder with a fresh DrawCardArt for every card from 1 to kCards and for the back. It skips when no deck is installed, because without a deck the build writes no sheet. The comparison converts both pixmaps to QImage in ARGB32_Premultiplied format, so a difference in storage format between a loaded pixmap and a painted one does not count as a mismatch. The failure message names the face, so a failure points at the exact card. The test should also check that the loaded art is marked fromDeck.

A second test should not depend on the install. It draws the cards, saves the sheet into a pictures folder inside a QTemporaryDir, and loads it back. That tests the save and load cycle on any machine, even where the main test skips.

The fallback cases matter as much. A folder with no sheet must give art that is not fromDeck and that matches PlainCardArt exactly, and an empty folder string must also give non-deck art. A sheet cut down to 300 by 84 is too small for all the cells. It has to be rejected as a whole, not used for the faces that happen to fit, so I expect the loader to check the exact sheet size. A file that holds only plain text must also fall back, with the plain cards intact, rather than giving blank or null pixmaps.

The tests need QFile, QImage and QTemporaryDir, plus the deck header for DefaultDeckFile. Elsewhere, the app now loads the cards as its first preparation step, before the table window is built. That probably still needs a look to make sure the window takes the loaded art and no longer draws the cards itself.